A school overview is wanted under the File menu. It shows every class in the data folder in one table, with completeness, who has each class open, and printing. Its printing should behave exactly like the existing print commands: to the printer, or into one PDF file for the whole run. Today that printing path is private to the print commands. The overview cannot use it, and the save dialog always proposes a name taken from the first document.

Right now `PrintCommands::run` is private. It carries out a `PrintPlan` either on the printer or, when there is none, into one PDF for the whole command. The save dialog for that PDF appears when the first document opens, and its proposed name is `fileNameForTitle(title, ".pdf")`, where `title` is that first document's title. `installPrintCommands` creates the object and installs it, then returns nothing, so no other code can reach `run`. For an overview of several classes, a name taken from one class is misleading. The caller should be able to suggest its own title.

I'll make `run` public and give it an optional `fileTitle`. When the string is empty, it falls back to the document's title, so the existing calls keep their behaviour. I won't copy the printer/PDF logic into the overview. Instead, `installPrintCommands` will return a `PrintPlanRunner` callable that captures the `PrintCommands` pointer. That pointer is never freed, so the callable stays valid. The form-setup code keeps the returned runner and passes it on to `installSchoolOverview`. The header also needs the new `PrintPlanRunner` type and the changed return type. Tests should cover two things: with an empty title, the proposed name is unchanged, and with a non-empty title, the proposed name comes from that title.